The project's clang-tidy run reports warnings that we want gone, so that new findings stand out. One of them is the millisecond-to-cycle conversion: it rounds with an add-half-and-cast, which is wrong for negative inputs. It should round to the nearest cycle for positive times and never produce a bogus count from a negative one.

Right now ms_to_cycles multiplies by kCyclesPerMs, adds 0.5 and casts to Cycles. For positive ms that rounds to the nearest cycle. For negative ms the add-half trick rounds the wrong way. If Cycles is unsigned, as it probably is, casting a negative double to it is undefined. clang-tidy's bugprone-incorrect-roundings flags exactly this pattern. Nothing in the simulator should pass a negative time, so I clamp: ms > 0 keeps the existing expression, and anything else returns 0. Under that guard the add-half rounding is correct, so I suppress the check on that line with a NOLINT that explains why. I stay away from std::llround because the function must remain constexpr, and llround is probably not usable in a constant expression at our language level.

The same clean-up reaches other files. The HW_BLOCK macro gets a NOLINT because its parameter is a type and cannot be parenthesised. The Cycles{bits} conversions in the SPI and USART timing code become static_cast. In kCharCycles the division is done in Cycles. Tests should check that ms_to_cycles(0.0) and negative inputs give 0, and that positive fractional values still round to the nearest cycle.